The render test for the switch from the grid to the cube demo at 65 seconds is too coarse. It looks at frames half a second either side of the switch, so a switch that comes a tick early or late, or a frame that shows the wrong state, would still pass. I want the test to check the exact moment: the last frame before the clock reaches 65 s shows the grid, the very next one shows the cube demo, and the cube is still there at 65.5 s. That needs a render with one frame per tick.

Today the test renders 66 seconds at the default frame rate and pulls two frames out with ffmpeg's -ss seek at 64.5 and 65.5 seconds. It counts how much of each 160x100 frame is the cube demo's pale blue-grey floor, and wants under 0.25 before the switch and over 0.5 after. Half a second on each side hides any off-by-one in when the switch lands, and a timestamp seek lands on whichever frame the container timing gives, not on a tick I can name.

I render with one frame per tick by passing --fps tick, so every tick's state has a frame of its own, and I address frames by index, not by time. The ffmpeg call uses a select filter on eq(n, frame), with the comma escaped, plus -vsync 0 and -frames:v 1, so exactly that frame is written as raw rgb24. The switch tick is the first tick at which the clock reaches 65 s: with kTick, 4062 ticks give 64.992 s and 4063 give 65.008 s, so I compute it as the rounded ceiling of 65.0 / kTick rather than writing the number in. Frame k shows the state after tick k + 1. That makes frame switchTick - 2 the last grid frame and frame switchTick - 1 the first cube frame. I keep a third check at the frame for 65.5 s, as lround(65.5 / kTick), so that the cube is seen to stay.

The cases go in a small table of frame and expected scene, and each failure message names the frame. I lower the cube bound from 0.5 to 0.3. The first cube frame probably shows less floor than a frame half a second later, and 0.3 still stays clear of the grid's 0.25 ceiling. The comment changes from "most" to "much" of the frame to match. The frame index goes into the raw file name, and I add the cmath include for ceil and lround.

This depends on the renderer accepting tick as a frame rate and on kTick being reachable from this test. Both still need a look. The render budget of 1150 stays as it is, but one frame per tick over 66 seconds is many more frames, so the run time is worth watching. What the test pins down is the exact tick of the switch and the frame-to-tick offset, not only that a switch happens somewhere near 65 s.